After the work hours list is refilled, or the find bar is closed, the current row is the entry the query returned first, which may sit anywhere in the user's sorted view. Instead, the top row as displayed should become current, so the selection matches what the user sees first.

Today Form1::readList and hideFindBar both call selectFirstAdded. It asks the model for displayRowOfFirstAdded and makes that row current. With a sort in effect, that row is wherever the sort put the query's first record. In the test's case (hours sorted descending) that is ID 1 at the bottom row, 3. Users expect the top of the list. So I will make the top display row current instead, rename the helper to selectFirstRow, and have it select model row 0. It should return early only when rowCount is 0, so an empty list or a filter that leaves nothing selects nothing. I am not reworking the tracking of the first-added row. Whether displayRowOfFirstAdded still has other callers needs a check.

The existing test RefillKeepsTheUsersSortAndMakesTheFirstEntryCurrent should now pin that the current row is 0. Its ID column should read "2" (8 hours), not "1". The sort order and the empty message list should stay as they are.